Opening a video in Clipmint still re-checks the file's length and streams, and whether it is MP3, as if stills, sound-only files or files of unknown length could get this far. The shell already refuses those files. The frame-count estimate should rely on that guarantee, not on a second probe of the decoder.

Right now TFrmClipmint::VideoOpened asks the decoder to describe the file and count its video streams. It also compares DemuxerName() against "mp3". From those answers it builds the arguments for EstimatePictureCount: the mp3 flag, the has-video flag, a default stream info when no video is present, and -1 for an unknown duration. The shell's OpenedVideo does the same probing to decide whether the file is loaded and steppable. That shell code is being reduced to a single loaded flag, because ClassifyOpenedFile refuses such files before this point. So the program's version of these checks handles cases that can no longer reach it.

Rather than keep a private copy of the decoder probing, I am adding Duration() to IMainShell. TMainFormBase returns State.Duration from it, and OpenedVideo sets that value before it calls program_->VideoOpened. The estimate then becomes EstimatePictureCount(false, true, opened's rate and duration, shell_.Duration(), 0). A test should check that the estimate for a normal video matches the old result, and that the duration the program sees is the value OpenedVideo stored.